Each tab builds a fresh QIcon from its resource path every time its tab icon, constraint icon or check-button icon is requested. This repeats resource loading across tabs and rebuilds. Icons should be loaded once per path and reused, so that switching or rebuilding tabs does not redo that work.

Right now every tab class constructs a new QIcon on each call, using a resource path such as ":/icons/tab-layout" or ":/icons/tab-layout-constraint". That pattern appears in BookletTab's tabIcon and tabConstraintIcon and the equivalent methods of the other tabs and the base Tab. It also appears where FinishingTab, WatermarkTab and PublishingTab pass icons to TolCheckBoxButton. QIcon shares data internally, but each new construction from a path still goes through its own loading, and tabIcon is probably called often, for example when the tab bar refreshes. I want one shared lookup in widgets/IconCache.h, keyed by path, that hands back a QIcon. Every call site then switches to it with the same path string.

One helper keeps the change small. The alternative is a static QIcon local inside each method, which would duplicate caching logic in eighteen places and not cover the check buttons. The cache should only be touched from the GUI thread, and a path that fails to load should probably still be cached as an empty icon rather than retried forever. A test should check that two requests for the same path give icons with equal cacheKey(), and that different paths give different icons.